The single-instance probe used by the tests still decides its own startup. It tries once to become primary and then asks the running instance to take the request. It never checks whether that instance is in another session of the same user, and it never judges the lock again after a failed hand-over. This is not how the program starts, so the tests do not exercise the real decision. The probe should follow the program's startup path. It should report when the running instance is in another session, and its lock location should be settable from the tests.

Today the probe builds a SingleInstance from the name alone and calls tryBecomePrimary. If that fails, it prints "not primary", calls notifyPrimary with the optional path, and prints "secondary delivered" or "secondary failed". The program's main holds a richer sequence. It checks primaryRunsInAnotherSession, tries the hand-over, and after a failed hand-over tries tryBecomePrimary again, because the holder may have ended or its lock may have been only half written. It then tells the another-session case apart from a holder that does not answer. The probe skips all of that, so the probe tests and the real startup can drift apart.

I am moving that whole decision into one method on SingleInstance, start(filePath, timeoutMs), which returns a StartOutcome: primary, handedOver, otherSession or noAnswer. Main becomes a switch over that result, and the probe calls the same method. This is better than copying main's branches into the probe, which would keep two copies of the retry logic to keep in step. The probe also needs the lock directory the constructor accepts, so I read it from TONOLOG_PROBE_LOCK_DIR. When the variable is not set, qEnvironmentVariable returns an empty string, which probably means the default location still applies. I should confirm that in the constructor.

Output stays compatible with the old cases. A primary behaves as before. handedOver prints "secondary delivered" with exit code 0. otherSession prints "secondary in another session". noAnswer prints "secondary failed". Both of those exit with 1. The usage comment should describe the new line and the environment variable. Tests should pin down that a second start sharing the lock dir but using another runtime directory reports another session, and that this start leaves the running instance's lock and backup untouched.